Loading and viewing large volumes spends too long in a few per-voxel loops: cutting a z–y slice out of a volume, finding the finite minimum and maximum of a voxel array, and stretching a volume to the 0..top range. The z–y cut is especially slow because it walks memory a whole voxel row at a time. These paths should run faster, but their output must stay exactly the same, bit for bit. That includes which zero sign a zero minimum or maximum carries and how infinities and NaNs are mapped, because the displayed images and saved files depend on those values.

Today extract_slice_zy loops over depth and, inside that, over rows. It reads source[j * step], where step is cols * channels, and writes to target + i * rows. array_min_max skips to the first finite value and seeds low and high with it. It then scans with strict < and >, skipping non-finite values. normalize_volume maps each finite v to (v - low) * scale, maps +inf to top, and maps everything else to 0. All three are plain scalar loops. The z–y cut is the worst of them, since each value sits in its own cache line.

For the cut I notice that slice i, row j is voxel row i * rows + j. So the two loops fold into one run over k from 0 to depth * rows, reading source[k * step] from data + x * channels + channel. The index arithmetic is the same as before. With a step that large the hardware prefetcher gives up at page boundaries, so I announce reads kAhead values ahead with __builtin_prefetch. The comment will record that 256 was the fastest distance on ch2better. The main loop only runs while k + kAhead < count, and a plain tail loop finishes the run. That way no address past the end of the volume is ever formed. Tiling, as copy_turned now does, would not help here, because the cut itself is a single column.

For the other two passes I reuse the shared routines in image/float_passes.h: FiniteRange for the range and stretch_run for the stretch. I do not write a new stretch loop in this file. stretch_run still needs a check that it keeps the old mapping: the difference rounded to float first, then multiplied by scale, +inf to top, and NaN or -inf to 0. The catch with FiniteRange is zero sign. It probably scans by lanes, so it does not say which zero it met first. The old strict scan keeps the first value equal to the extreme, because a later -0.0 or 0.0 never compares strictly less or greater. So when low or high comes out as 0, I take the first value in the array that compares equal to it. That is first_equal. Non-finite values never equal zero, so scanning them does no harm. Count 0 skips add(), and the empty result still yields 0, 0 and a return of 0.

Tests should pin the zero sign. The runs need to be long enough to be split into lanes, with a +0.0 first and a -0.0 later, and the reverse, for both the minimum and the maximum. They should check std::signbit as well as the value, and include an infinity mixed in. It is also worth comparing extract_slice_zy against the old per-slice result on a volume with several channels whose depth * rows exceeds 256. That exercises both the prefetching loop and the tail.